The write-progress bar jumps in whole frame or packet steps and sits still while an upload waits for the controller's verdict, so it looks stuck. Each upload also sets the bar's range itself. The bar should show a smooth fraction of the transfer, kept in one place.

Today showSenderStep takes a maximum and an integer progress and sets the bar's range and value directly. Elsewhere, openProgress is handed a maximum (10 for both uploads), and the schema upload clamps r.progress to the bar's own bounds by reaching into Write_SCHEMA_ProgressBar. So every caller knows the bar's scale. The progress is a step count, which probably leaves the bar still during the final wait. The results now probably carry a 0..1 fraction from the exchange's transferProgress, so that is what the window should take.

I'll give Write_SCHEMA a showProgress(double) that clamps to 0..1 and maps it onto a fixed fine range of 1000 steps, so even the wait can move the bar. showSenderStep calls it, and openProgress and SchemaUpload::show use it in place of poking the bar. The callers then drop their QProgressBar includes. Tests should stop expecting exact frame counts. They should check that the maximum is the step constant, that the value rises with each frame and stays below the end until the verdict, and that after a cancel the value is above zero.